The decompose-with-weights call holds every kept clique's nodes as one full array before it builds the Python result. On large graphs that array exists at the same moment as the Python objects, so peak memory roughly doubles. The wanted outcome is that the call reads cliques off the walk's own compact storage while it builds the Python lists. The returned cliques and weights should not change.

Today maxclique_decompose_with_weights calls decompose_upper_form_with_weights or decompose_untidy_with_weights. Both return a complete WeightedCliques, and release_and_build converts it. On the walk route the seed walk has already written every non-zero clique's nodes out as arrays. The walk itself keeps only 16 bytes per clique on its tree, so writing everything out is the expensive part. The engine side now offers decompose_upper_form and decompose_untidy. These return a Decomposition, which holds either plain arrays or the walk's KeptCliques. build_result already has an overload for Decomposition that reads KeptCliques block by block. So here I switch to those calls and keep result as a non-const Decomposition, because building from kept cliques advances and rewinds the reader state.

I could have called materialize() and reused the old path, but that brings the full arrays back. Instead I make release_and_build a template on the result type, so the same helper still releases a.lists before building. That helper probably also serves other call sites with WeightedCliques. node_count is unchanged. Tests should check that both the walk route and the maximal route give the same cliques, weights and order as before. They should also cover maxrank 1 and untidy input.